The property catalogue's known-fault list still excuses several faults marked "being mended". Those fixes are now in place: the scroll bar's Min/Max read-back order, the hatch style values on TSplashHeadingText, TLuxSmoothLabelCaption and TGDIPFill, and the missing class tables for the inner list box and the index definitions. Their entries should go, so the catalogue checks these classes and properties again and catches any regression.

KnownFaults() returns a static vector of TKnownFault entries. Each holds a class name, a property name (or "*" for the whole class) and a reason. Listed faults are presumably skipped or tolerated by the catalogue checks. The entries I mean to drop cover the scroll bar Min 200 / Max 300 stream-order problem, HatchStyle and HatchStyleMirror being an integer instead of their enumeration, and the absent class tables for TvxCustomInnerListBox, TTomeIndexDefs and TTomeIndexDef. All are tagged "being mended", and those mends now land in the other files that change alongside this one. Left in place, the entries would hide both the fixes and any later regression. Depending on how the harness treats a listed fault that no longer fails, they might even make it report a spurious failure. I still need to check that.

I keep the TvxTextEdit ImeMode entry, which is still being mended. I also keep the OnClick and OnDblClick entries that were "found by the catalogue, not yet mended", because those faults still stand. No other code in this file needs touching. The test is the catalogue run itself. The scroll bar must read back Min and Max correctly whatever the stream order. HatchStyle values must resolve to the enumeration. The inner list box and index definition classes must now have class tables that the catalogue walks.